This file no longer matches the project's agreed code style: the anonymous namespace brace, one trailing comment's alignment and an over-long line in `field()` differ from what the formatter produces. Bring it into line so formatting checks stay quiet and real diffs stay readable.

Right now the anonymous namespace opens with its brace on the same line. The trailing comment on the run for field 73 ("daylight saving") sits one column off from the "time zone" comment above it. And `CSetupGeneralNonWM::field` returns its `std::visit` call, lambda and `m_values[size_t(slot(field))]` all on one long line. None of this is a bug; it is style drift. The other sources I am touching alongside it get the same treatment: namespace braces on their own line, realigned columns in their run tables, rewrapped long calls.

I will take exactly what the formatter (probably clang-format) outputs rather than adjusting by hand. That way the next run does not fight my choices. Everything is whitespace only: the run table values, the visit logic and `setField` stay as they are. So no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.